In the class heat map, standard-network links are marked with a frame inside their cell. When there are many concepts the cells get small, and the frame then covers almost the whole cell. The miss/extra colour and the standard marking both become unreadable. The legend also always shows a fixed-size framed swatch and says the framed cells hold percentages, even at sizes where no numbers are drawn. Small cells should mark standard links in a way that leaves the cell's colour visible, and the legend should show and describe whatever marking is actually in use.

Today `DrawHeatMap` fills each cell with `kNoShare`, `missColour` or `extraColour` and then, for a standard link, calls `frame` with `side - 1` in `kStdFrame`. That works on large grids. But the frame's thickness does not shrink with the cell, so on small grids the outline takes up most of the cell and hides the colour it is supposed to sit on. `drawLegend` draws a 12×12 white square with a 12×12 frame at `o.y + 62` and always uses the label "有框：標準網路的連結（格內數字為百分比）". That label stays even when the cells are too small to carry numbers, and the swatch does not match the cells it describes.

I want one helper, `markStandard`, used by both the grid and the legend so they cannot drift apart. At or above a threshold (`kFramedCell`, 12) it draws the same `side - 1` frame as now, so large grids look the same. Below it, it draws a centred dot of `max(2, side / 3)` pixels. The dot stays visible on tiny cells, and most of the cell's colour still shows around it. I prefer this to a thinner frame, because even a one-pixel outline is a large share of a cell a few pixels wide. I also prefer it to dropping the marker on small cells, because that would lose the standard/extra distinction completely.

The legend needs the grid's cell size, so `drawLegend` takes `l.cell`. Its swatch becomes `min(cell, 13) - 1`, centred on the text line at `o.y + 68`. At the largest size this puts it at `o.y + 62`, the same top edge as before. Because `side + 1` equals `min(cell, 13)`, the helper's framed/dot test matches the legend's text test, `cell >= kFramedCell`. Below the threshold the label becomes "有點：標準網路的連結" and drops the percentage note. The grid's own `side` is probably derived from `l.cell`, but I still need to check that relation so the two switch at the same size.

A test should cover these points. A cell of 12 gets a frame and a cell of 11 gets a dot. The dot never goes below 2 pixels and stays centred. The legend's wording and swatch switch at the same cell size as the grid. Large grids render as they do now.